The one-time-code (2FA) enrolment and code dialogs only work through the window. A command body cannot reach them through the user-interface abstraction, so the enrolment flow cannot run or be tested without windows. The scripted test interface needs to answer these dialogs the way it already answers the password prompts and the settings dialog.

The UserInterface abstraction is gaining two hooks. AskOtpEnrolment returns false when cancelled and otherwise fills in a secret, an ID and a private flag. ShowOneTimeCodes runs the code dialog on the command's device. Because both are pure virtual, the scripted test implementation has to override them or it stops compiling. I'll follow its existing patterns. Enrolments become a deque consumed one per dialog, where an empty deque means cancelled, matching how passwords work and using the same Take helper. The codes dialog becomes an optional callback that receives the CommandContext, like settingsDialog and objectBrowser.

A test should check several things. A queued enrolment reaches the device as a secret key labelled "2fa" with the expected CKA_VALUE_LEN. An empty queue cancels cleanly and probably sends no requests. A refused user password shows up through userPasswordRefused. The Enrol helper in the new test is built on these pieces.